When the channel trace view shows a stretch right after the start of data, or right after a long gap, the detection rule has not yet warmed up and cannot fire. Today that stretch looks just like a quiet, healthy stretch: the ratio sits low and nothing tells the operator that detection was impossible there. Someone reviewing the picture could wrongly conclude that no event arrived. The warm-up periods should be visibly marked on the filtered and ratio panes and labelled where there is room, so "could not detect" is never read as "nothing came".

The painter now draws a title line and three panes (raw, filtered, ratio) on a shared time axis over [span_start, span_end). Gaps are already handled: shade_gaps fills the columns without samples with kNoData grey on every pane, so a gap is never drawn as signal. Nothing similar exists for the detection rule's warm-up. After data starts, or after a long gap, the filter and the ratio need time to settle. The ratio there sits low because the rule cannot trigger yet, not because the ground is quiet. I assume the trace carries this information as a list of warm-up intervals, t.warmups, each holding a start and an end. I still need to confirm that the detection side fills it consistently with the gap logic.

I want the marking to look different from gap shading. A gap means no data. A warm-up means data exists but detection was not possible. So I use a hatched brush (Qt::BDiagPattern) in a new amber colour, kWarmUpColour, instead of a flat fill. That keeps the curves readable under the marking. I apply it only to the filtered and ratio panes. The raw counts are valid during warm-up, and only the detection-related panes need the caveat. The drawing goes right after shade_gaps and before the curves, so the curves stay on top.

Edge cases follow. A warm-up can start before span_start or end after span_end, so I clamp each interval to the span and skip it when the clamped range is empty or reversed (to <= from). The x positions come from x_of using the ratio pane. All panes share the time axis, so one pair of x positions serves both panes. A "warm-up" label goes in the lower-left corner of the hatched stretch on the ratio pane, on a white box so it stays legible over the hatching. I draw the label only when the hatched stretch is at least as wide as the text plus a small margin. A narrow warm-up then gets hatching without overlapping text. The header comment should also describe this, since it is the file's summary of what the picture shows.

A test should pin down several things. A warm-up fully inside the span is hatched on the filtered and ratio panes but not on the raw pane. An interval partly outside the span is clipped at the span edge. An interval entirely outside the span draws nothing. The label appears only when the stretch is wide enough. A trace with no warm-ups renders exactly as it does now.